The full-disk test for the soft job command is flaky. It measures how much the job writes before its archive in one run, then replays the job on a disk sized from that figure. The prescription page prints the current time to the second, and that time changes the font subset and the compressed size. So when the two runs fall in different seconds, the measured room can be wrong. The test should be deterministic. For the "all but a byte" case it should also confirm that the file which fails is the job's last file before the archive, not just any file.

Right now the test runs the job once on a disk with room, reads `beforeArchive` off the fake disk, and checks that it is above 20000. It then builds a second job on a disk whose capacity is derived from that figure using `share`, presses Command3 again and expects an error containing "No space left on device". It also expects the config, the JobCounter of 41 and the empty Archive folder to be unchanged. Nothing holds the wall clock steady between the two runs. The prescription page prints the time to the second, and the digits decide which glyphs go into the font subset and how well the page compresses. If the second run lands in a different second, its byte count can differ from what was measured. "All but a byte" may then fit, or it may fail somewhere unexpected.

My fix is to freeze time for the whole test. Since the project has a `Clock` with a replaceable source, I'll add a small RAII guard in the test's anonymous namespace. It sets the source to a lambda returning a fixed QDateTime and clears it with an empty source in the destructor, and it is non-copyable so the restore cannot run twice. I'm choosing this over loosening the test with slack bytes, because slack would hide the very off-by-one this test exists to catch. It is also better than calling `Clock::setSource` by hand, because a failing QVERIFY returns early and would otherwise leave the clock stopped for later tests. The guard has to be created before the first JobOnWindow so that both runs see the same moment.

Freezing the clock lets the test assert more. In the measuring run I'll walk `disk.steps` up to the first `create Solvane.Cfg` step. For each `write ` step on the way, I'll keep the path, taken as the second space-separated field up to its comma, and the last one kept is the final file written before the archive. I'll check that this name is non-empty, so that a change in the step format fails loudly instead of passing with an empty string.

For the negative `share`, which I read as the all-but-a-byte case, the error text should contain '/' + that name + ' '. The slash and the trailing space stop a matching suffix or prefix of some other path from passing. The other shares keep only the existing checks. I still need to check that the fake disk's step strings really use the `write path,size` form I'm parsing.